The simulated sensor host learns of the program's opens of its pty only through inotify, so when its serving thread runs late, a program that reopens the port and writes straight away can have that write taken before the reopen. The sensor then reacts to the bytes in the wrong order. For example, a streaming sensor acts on a command it should never have heard. A program in the same process needs a way to make the host follow each open in the order it made it, relative to the bytes written before and after.

Today Serve polls the wake pipe, the inotify descriptor and, while the slave is open, the master. Opens reach FollowSlaveOpens only when inotify delivers them. Nothing ties that moment to the bytes the program writes. If the thread is held up, for instance waiting for the model lock, a reopen and the write after it can both be waiting on the line. The thread may then read the write first, or count the open too late. For a program in another process this cannot be fixed, so inotify stays the only path there. For a program in this process, its port can call back into the host.

I'll give the host an OpenListener() returning a callable. The port calls it right after each open. It bumps catchUpsAsked_ under mutex_ and writes to a new catchUpPipe_. Then it waits on a condition variable until catchUpsDone_ reaches its ticket. The serving thread polls that pipe ahead of the master and inotify. In CatchUpWithOpen it takes the bytes already written, then the pending open events. FollowOpenEvents is shared with FollowSlaveOpens for that. Doing it on the serving thread keeps the model's single consumer.

The edge cases are about stopping. A waiter must not hang on a host that has stopped. So Serve wraps the loop, clears serving_ on exit and notifies. StopServing clears serving_, notifies, and waits until openWaiters_ drops to zero before it joins. OpenPty and ClosePty create and close the new pipe. A test should start from a streaming sensor and hold the model from another thread. It then writes an empty line, reopens and writes a register command. Afterwards the sensor should be back in Stream, the register unchanged, and three opens counted.